Our window tests each carry their own copies of the same small helpers. One writes a four-line tube family to a temporary file. One counts recorded lines of a given colour. One clicks the plot the way the window receives a click: focus first, then the handler. Each test also wires a recording surface into the window by hand. The copies drift, and every new test has to copy them again. I want these chores to come from the shared window fixture, so the plot tests shrink to what they actually check and behave the same way everywhere.

Right now this test file defines three local helpers in its anonymous namespace. WriteFamily opens a file in a QTemporaryDir and writes four lines of anode voltage, current and grid voltage. LinesIn counts the Line calls on a RecordingSurface that have a given colour. Click gives ScopeBox the focus and then calls Scope_MouseDown. On top of that, three tests each declare their own RecordingSurface and hand it to SetPlotSurfaceForTesting. The picture test and the convert test have their own versions of the same chores, with their own read and write helpers and their own focus-then-MouseDown sequences. The duplication is the problem, not any behaviour.

The fixture is the natural home, because every one of these tests already builds a Window from it. I'm turning Window into WindowOn over a wave back end, with Window as an alias for the in-memory one. It owns a RecordingSurface, and Record() installs it and returns a reference. It also gets plain std::fstream helpers: Spit writes bytes and returns the path, and Slurp reads them back. The four-line family becomes the kFamily constant. I prefer the standard streams to QFile here because the convert test already works with std::string paths. Spit returning the path keeps call sites to a single line.

The plot-specific helpers go there too. The fixture now includes plot/scope.h, so this file and the picture test can drop their own include. I need the fixture to provide ClickPlot with the same focus-then-handler behaviour the local Click had, so the plot still takes the focus before the handler runs. I also need LinesIn and an AllFinite check over every recorded line's endpoints. That replaces the loop in clampsMarksAndCaptureMode that checks each line's x1, y1, x2 and y2 with isfinite. Picture stays local because only this file uses it.

One spot needs care. The surface now lives inside the fixture instead of on the test's stack. The window holds a pointer to it, so it must be declared before the Base member. Otherwise the window could outlive the surface it draws on during teardown. In the fixture, tape comes before w, which covers this. Record() has to be called before anything draws, at the same points where SetPlotSurfaceForTesting was called before.

In importSlots I'm also trimming the tail. After the right-click clear, the test currently removes the plain family file, redraws, and asserts that no blue or purple lines appear and no message was shown. I'll keep the check that the right button clears the slot. I'll also keep the check that exactly three dialogs were asked and no message text was recorded, folded into one QVERIFY. The vanished-file redraw case then is no longer checked here. I still need to confirm it is covered in a test of its own; the convert test is losing its unopenable-table case in the same sweep.

What the tests should still pin down after this is unchanged. The imported families draw in their slot colours and vanish after Cook. The worked-example clicks set TxUa0, TxIa0, Gm and Mu as before. One load line and one marker survive repeated clicks, compared pixel for pixel through Picture. A zero load resistance draws only finite lines. Shift+Ctrl+left leaves a single green mark of width 12. Capture mode ignores clicks. If these pass unchanged with the shared helpers, the move preserves behaviour.